The SELECT text for a step region is built only inside Cursor::Fetch, so nothing else can produce the exact statement a region runs, for example to check its query plan. The header also wrongly claims every region is answered by an index SEARCH.

Today Cursor::Fetch copies the region's Where, ANDs in the view condition and the extra filter, and concatenates the SELECT list, quoted table, optional WHERE, ORDER BY and a trailing LIMIT ? inline. I want that assembly next to StepRegions, as a function of the select list, table and Region, so a test can build the same text the cursor runs. Fetch then ANDs the view condition and extra into a copy of the region and passes that copy in. The binds still come from the combined Where, and the limit is still bound as the parameter after them, so Fetch's binding stays as it is.

The header comment overclaims. The whole non-null region, `k IS NOT NULL`, is an ordered index scan that skips the null keys at its start rather than a SEARCH, so I'll say that. A test should pin the text with and without a WHERE, and that LIMIT ? is the last placeholder.